The console wizard prints product names and other texts that come from the installation source straight to the terminal. A source can put escape sequences, bells or bytes that are not UTF-8 into a name. The terminal then obeys them: it renames the window, clears the screen or changes colours. Such texts should be shown as plain text, with control characters dropped and broken bytes shown as '?', so that a source cannot drive the user's terminal.

Today the wizard writes each text it reads from a source's products.inf3 to the terminal unchanged. A name holding an OSC title sequence, a clear-screen CSI or a colour code reaches the terminal as a command. A byte that is not UTF-8 may also leave the terminal's decoder in an odd state. I want one filter that every source text passes through on its way to the console. It drops the C0 and C1 controls, DEL and carriage return. It keeps line feeds and tabs, because the wizard's own layout uses them, and it keeps all other valid multibyte UTF-8. Each byte that does not decode becomes '?': overlong forms, lone continuation bytes and cut sequences. The unit cases for the filter cover these. I filter on output rather than refusing the products list, because a bad name should not stop an install. The wizard's own fixed texts need no filter.

The end-to-end test pins the visible effect. A copy of the example source gets its "Moxel Example" name rewritten, using sed with XML character references, to hold ESC ]0;pwned BEL, ESC [2J, ESC [31m and a trailing \xff. The source is served over HTTP, and the first page is reached by answering F. The page must show "Moxel]0;pwned[2J[31m Example ?". The terminal's title must be the same as it was before, and Q must still quit with status 0. That the XML reader takes these character references is an assumption I still need to check.